The panel cannot be exercised against the simulated machine's Windows audio endpoints. Its Core Audio calls always reach the real COM runtime, so tests cannot see or change the TQM27's render and capture endpoints the way the sound settings would. The simulator build should hand the panel the machine's own Core Audio objects. The shipped program must keep getting Core Audio straight from COM.

This header already routes a set of Win32 calls through a sys namespace. In the simulator build, functions such as CreateFileW, DeviceIoControl, the HidP calls and the waits are declared as TQM_SYS_API and served by the simulated machine. In the normal build, the #else branch just pulls in the real ones with using-declarations. Core Audio begins with CoCreateInstance of the device enumerator, and nothing intercepts that today. Even under simulation the panel therefore gets the real enumerator, and the companion's endpoints are out of reach. I can give CoCreateInstance the same treatment as the others: declare it in the simulated branch with the COM signature (REFCLSID, LPUNKNOWN, DWORD, REFIID, LPVOID*), add using ::CoCreateInstance to the real branch, and include objbase.h. The simulator's version should build its own objects only for the audio device enumerator class and pass every other class on to COM, so unrelated COM use keeps working. The header comment needs to say this.

The panel code then has to call sys::CoCreateInstance rather than the global one, and that still needs checking. Tests should pin down two things. First, the shipped image imports CoCreateInstance and CoInitializeEx from ole32.dll and never imports from tqmsim.dll. Second, under simulation, destroying the window releases every Core Audio object and unregisters every endpoint callback.